Personal sync is sometimes much slower than it should be, and the slowdown does not grow with size: a sync of 2,000 logins can take longer than one of 5,000. At some body sizes the end of a large request or response sits in the kernel for tens of milliseconds before it is sent. The client side of the local HTTP exchange should send a request promptly whatever its size. A caller that already holds megabytes of request text should not pay for an extra copy of it, and the size limit on the body must still apply.

Today `LocalHTTPExchange::start` builds a small header block with `requestHead` and passes it to the exchange next to the body. `sendRequest` then makes two writes on the socket, first `head_` and then `body_`. The comment on those members says this is on purpose: the socket keeps a reference to a large body and does not copy it. The cost shows up on the wire. A tiny write followed by a large one, with Nagle's algorithm in play, lets the kernel hold the body's last partial segment until earlier segments are acknowledged. Delayed ACKs on the other end can then stretch that into tens of milliseconds, and only at sizes where the last segment happens to be short. That explains why the timing does not follow the size.

The fix has two parts. The exchange should send one buffer that holds the header block and the body together, and it should set `LowDelayOption` on the socket. There is one message, then the answer, so nothing is gained by coalescing. Joining the buffers inside `start` would copy a body of megabytes. The client already writes that body on a background thread, so it is cheaper to have the client build the head and body as one buffer there. For that I am adding `startRequest`, which takes the finished request bytes together with `bodySize`. The size limit is still checked against the body size and not the whole request, so the header block does not count toward `maximum`. `start` stays as a thin wrapper. It checks the size first and passes an empty buffer when the body is over `maximum`, so an oversized body is refused before any joining copy is made. The "Sync message is too large." result stays the same.

Other code has to change with this. The exchange constructor now takes a single `request`, and `request_` replaces the two members. The sync client's request path gets a writer that receives a head builder keyed on body size, so it can produce head and body in one buffer. The server's `PeerConnection` has the same two-write pattern in `respond`, so it should also send one buffer and set low delay. On that side I also want the received body freed only when the connection closes, so that wiping it does not delay the answer.

Tests should cover several points. A body over `maximum` still fails with the too-large message and never reaches the network. The `bodySize` passed to `startRequest` is the value compared against the limit. The bytes on the wire are exactly `requestHead` followed by the body. A round trip with bodies of different sizes succeeds. A timing check across sizes would be fragile, so it is probably best kept out of the unit suite.